A long multi-frame render gives no sign of progress until it finishes, so a script or user running the render command cannot tell how far it has got. The renderer should report after each frame how many frames are done out of the number asked for.

Today RenderDriver::Render loops over the requested times. For each one it pushes a DescribeFrame report, ends the frame on every render instance and participant, and only returns the whole RenderReport at the end. Nothing outside the driver learns when a frame completes. I want the caller to hear about each frame without the driver knowing about any script progress facility. So I pass an optional callback taking done and total, defaulted to empty so existing callers keep compiling unchanged. The call to it is guarded, so an empty callback is simply skipped.

I call it after the frame's frameEnd calls, so "done" means fully finished. I pass report.frames.size() as done, which counts frames completed so far, and frames.size() as total. The render command emits a zero-of-total progress line itself before starting. A test should check that one callback arrives per frame, with done rising from 1 to total, and that rendering with no callback behaves as before.